The presentation connection record used by the codec tests has been replaced by the full one. The abstract-syntax table now belongs to the presentation user rather than hanging off the connection. Defined contexts are counted and mapped from slot to identifier instead of being flagged by a single "defined" switch. A context's proposed transfer syntaxes are now kept by syntax number. This test's connection set-up still builds the old shapes, so it no longer matches the record and cannot describe its contexts. It needs to build the same connection in the new form so the tests keep checking the same behaviour.

Right now this test's set-up keeps a standalone `AbsSyntaxTable gTable` and points `gPm.asTable` at it. It wipes the table entries by hand and fills `gPm.pcdt` with brace-initialised `PcdtEntry` aggregates. It marks contexts present with `gPm.definedSet = 1`. `define` writes the proposed syntax into `tsSlots[0]` whatever its number, and context slot 5 gets its second syntax in `tsSlots[1]`. None of that fits the new `Pmachine`. It has no `asTable` field, only `user`, a `PsUser` that owns `asTable`. It has an `idMap` and a `definedCount` in place of `definedSet`. `PcdtEntry` now says slot t holds t when syntax t is proposed, and `altTsIdx` has given way to `providerReason`, so the old positional initialisers would put values in the wrong fields.

I mirror what the context fixture does. `gUser` becomes the global and `gTable` becomes a reference to `gUser.asTable`, so the `setAs` helpers and the `count` assignment keep working unchanged. The manual clearing loops give way to `clear_ast`, `clear_ppm` and `clear_pcdt_entry`. That way the test starts from whatever "empty" means to the presentation layer and doesn't hard-code sentinels, which is what broke here. Order matters: `clear_ppm` has to run before `dfltAsIdx` and `dfltTsIdx` are set, or it would wipe them. `define` now clears its entry and sets the identifiers. It sets `tsSlots[tsIdx] = tsIdx` and `tsCount`, records `idMap[index] = ctxId` and increments `definedCount` once per call. I'm relying on the cleared entry already reading as accepted, which is probably the case since `kPcdtAccepted` is 0, but I should check `clear_pcdt_entry`. Slot 5's extra syntax goes into `tsSlots[kTsA]`.

The slot/identifier split matters for `define(3, 7, ...)`: the id map has to carry 7 for slot 3 so lookups by context identifier still find it. The tests should go on giving the same encodings. In particular, context 7 should still resolve to the integer syntax. Context 5 should still see two proposed transfer syntaxes and pick the one it did before.